The shell windows (credits, splash, window registry) and the game and platform code all sit in the global namespace. `Timer` and `platform()` are bare global names that can clash with other code. Each layer should live in its own namespace so names are scoped and dependencies stay clear.

Today CreditsWindow lives in the global namespace. It connects to `&Timer::tick` on a global Timer and ends the app through the free function `platform().endProcess()` once counter 17 is reached. The platform layer is being moved into a `platform` namespace: Timer becomes `platform::Timer`, the accessor becomes `platform::current()`, and `setPlatform` becomes `platform::setCurrent`. So this file has to follow. I wrap the whole implementation in `namespace shell`, matching the header, where the class now sits in `shell` and Timer is forward-declared inside `platform`. I also qualify the two connect calls and the end-of-process call.

I keep `using namespace ui` rather than qualifying every ui call, since the ui layer doesn't change. The anonymous-namespace helpers end up nested inside `shell`, which is fine. Other users of these names need the same qualification, including SplashWindow, Windows::close, the theme window code in `game`, and the fuzz and fixture tests. Tests should still build and show the credits run ending the process, with no behaviour change.